The emulated camera board only exists as the ZQ6400DC with the 6400's geometry. That leaves the zq6470dc and zq6470r2dc drivers with no emulated board of kind ZQ6470DC to find. Their sensor also differs: 1024 bytes a line and 1036 lines a frame. Their levels also need to respond to exposure so that an automatic exposure has something to settle on. Under today's contrast-weighted formula the levels only reach full scale at full exposure and maximum contrast. I want a 6470 board kind registered with its own geometry, and a scene that saturates at a chosen exposure.

The camera board model has a single default geometry: 1280 bytes a line, 1062 lines a frame, status in kVarRawPixelCount. It registers one board kind, "ZQ6400DC" with sensor "x6", two 2 MiB buffers and 25 frames per second. Levels() maps each input value through round(v × E × (128 + C) / 383). E is the exposure's share of the frame, capped at 1, and C is the contrast. An auto-exposure loop on a 6470 would chase a target through that mixture of exposure and contrast. It is meant to find a level from exposure.

I will add a sceneLines field to Geometry, defaulting to 0 so the 6400 keeps its formula. When it is nonzero, Levels() uses round(v × min(1, exposure / sceneLines)) and ignores contrast. The exposure decoding stays as it is: above the frame length the register holds the exposure itself, otherwise it is the frame length minus the register. I will also add a constant k6470Geometry of 1024, 1036, kVarRawPixelCount and 400, plus the kernel name "ZQ6470DC". I prefer this to a separate subclass because the only differences are numbers and one branch in Levels().

Registration needs a second RegisterBoardKind entry. It uses the same buffer config and frame rate as the 6400, a factory built with k6470Geometry, and no sensor. The constructor must touch kRegistered6470 so the registration is not dropped. Attach gains an overload that takes a Geometry, and the old one forwards Geometry{}. Tests should pin these points. Levels at exposure 0 are all zero. At exactly 400 lines and above, levels equal the identity. At 200 lines, level 255 rounds to 128. Contrast has no effect on these levels. The 6400's levels stay unchanged.